The benchmark counts a configuration's devices with its own helper, which walks every device list. The configuration code counts devices the same way in places, so the three can drift apart. The configuration should answer how many devices it holds from one place, and the benchmark should use that answer.

Before timing anything, the benchmark's prepare step checks that the script it generated reads cleanly. It wants no messages, and it wants as many devices as state.range(0) asked for. It counts them with a file-local deviceCount that loops over kDeviceListCount list ids and sums each config.list(...).size(). Inside Configuration, UniqueName sums lists_ inline in the same way. The script reader keeps its own devices_ counter, bumped as devices are named and appended. Three copies of one count can disagree unnoticed. A benchmark that trusts a private copy could pass while the real configuration has changed.

I'm adding a const Configuration::DeviceCount() that sums lists_. The system entry is not counted. The benchmark calls it and drops its helper, and UniqueName and the reader's device limit use it too. The comparison stays exact against the requested size, so a lost device still skips the benchmark with the same error. A test should pin DeviceCount on an empty configuration and after appends across several lists.